Handing a connection to the worker threads currently wakes a worker while the queue mutex is still held, so the woken thread blocks on that same mutex right away. The wake-up should come only once the hand-off is finished, without losing any wake-ups.

Today `ReadyQueue::push` links the connection in, updates `last` and `lastLogin`, and then calls `go.signal()` itself. `toWorker` calls it inside the `dbCriticalSection` on `mutex`, so the signal always fires while the mutex is held. The woken worker's first step is to take that mutex, so it probably wakes only to block again until `toWorker` returns. I want the signal sent after the guard's scope ends. Dropping the guard earlier inside `push` is not an option, because `push` does not own the lock.

So I take the signal out of `push`. `toWorker` picks the queue under the lock, `&downloads` for `cmdClientProgram` and `&ready` otherwise, pushes onto it, and signals that queue's `go` after the critical section. I pass `code == cmdLogin` to both queues. For downloads it is false anyway, as before. Signalling outside the mutex is fine as long as the semaphore counts posts, so a worker that has not yet gone to sleep still sees the post. Every other caller of `push` now has to send its own signal, and I still need to check those call sites. A test should push many connections from several threads and check that each one is taken by a worker, so that no connection is left waiting.